The photo viewer window does not close when the user presses Esc, while every other dialog in the application does. Esc should close the photo window the same way, so that the viewer behaves consistently with the rest of the interface.

Right now `Fotovyv::init` binds the photo and note fields and sets the close button from the `?CLOSE` control before opening the window, but it registers no keyboard shortcut. Because of that, Esc is probably never delivered to the controller and nothing reacts to it. The only way out is the close button. To make Esc work I need the window to report the key, so I register Esc as an alert key with `addAlertKey`, taking the code from `keyCodeFromName("Esc")` instead of hardcoding a number. That requires including KeyCodes.h.

Then I override `takeWindowEvent`. When the event is `AlertKey` and the key code is Esc, it posts `CloseWindow` to the window, and it always falls through to `WindowController::takeWindowEvent`. Posting the event, rather than tearing the window down directly, lets closing follow the same path as the close button and whatever cleanup the base class does. Calling the base class keeps all other events handled as before. The class declaration in the header also needs the override. A test should check that Esc closes the window and that other keys still pass through unchanged.